The screenshot tour program takes pictures of the dashboard, the level drills and the criteria editor. It never shows practice mode, with the name of the place under the mouse displayed, or the teachers' records manager screen. Both should be captured so the documentation and visual checks cover these screens too.

The tour in main starts the app, waits on screens with waitUntil and shown, and saves images with picture. Right after the dashboard it goes into level 1 through startLevel for the wrong-press sequence, and it ends on the criteria editor before closeAll. Practice mode and the records manager never appear. For practice, I set state().SelectedLevel to 1 and state().PracticeMode to Loose(1), then call StartRun, which is probably what the app's own start button calls. startLevel probably starts a scored run, which is why I don't reuse it. I put this in its own block before the level-1 section and close the Drill screen afterwards, so startLevel should begin from a clean state.

To get a name on screen, I pick a question from the middle of content().table and call PicNuritubusiPic_MouseMove at its seedX and seedY, so the hover lands on a real place. The index 1 + count/2 needs at least one entry, which holds for level 1. For the records manager, I close all screens first, show RecordsManager, wait for it, and fail if it doesn't appear, the same way the criteria editor step does.